Moviquel can only play its own animated picture. Users want it to show their JPEG photos instead, from files and folders given on the command line or, when run under xscreensaver, from the image folder set there. Any key should advance to the next photo, and Left or Backspace should go back to the previous one. Without photos, the player should behave as it does today.

Today the Player header knows only two pictures, the main and the info picture, which it keeps in its Pictures member. switch_picture flips between them, and the key handler sends every key it does not otherwise handle to switch_picture. The change I need is to let a photo show take the main picture's place. I plan to give Player an optional photos::PhotoShow, owned through a unique_ptr. It is handed over by play_photos once the show has started. An empty pointer means the old behaviour, which keeps the no-photos case cheap and plain. I keep the info picture as it is and only replace the main one, so the right-click help and the web link still work.

switch_picture gets a photo meaning: next photo, or back to the current photo when the info picture is up. I also add previous_picture, which steps back through the photos and falls back to switch_picture when there are none. The key handler routes Left and Backspace to it. The command line has to collect paths among the options and after "--", along with --shuffle and --fit, and the help text needs the same additions.

Tests should pin down several things. A lone "-" and anything after "--" count as paths. From the info picture, both directions return to the same photo. With no show, previous_picture acts exactly like switch_picture.